When a window opens and hands focus to its first control, the focus ring appears on that control even though the user has not pressed a key. Before any input, the ring should show only for focus that comes from Tab, Shift+Tab or a shortcut. Also, asking whether a widget's ring is shown should report whether the ring is on, even while the widget is out of view.

Today `keyboardLast` reads the `kLastInput` property from the widget's input root. If nothing has been recorded there yet, it returns true. The FocusIn handler in the filter shows the mark on a widget that takes the ring whenever the reason is not `Qt::MouseFocusReason` and `keyboardLast` agrees. So the focus a freshly opened window gives its first control, which probably arrives as an active-window or other reason, turns the ring on with no key pressed. I could drop the default to false, but then a Tab or shortcut pressed before any other recorded input might not show the ring. Instead I pass the focus reason into `keyboardLast`. A recorded last input still decides. Without one, only `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason` count. The FocusIn case needs its own braces so it can hold the reason in a local.

`focusMarkShown` currently also requires `theMark()->isVisible()`. That mixes "the ring is on for this widget" with "the mark is drawn right now", which probably fails when the widget is scrolled away or the window is not yet shown. I reduce it to `marked() == widget` and update the header comment to say the ring is on and is drawn where the widget is in view. Tests should check three things: no ring on a new window's initial focus, a ring after Tab or a shortcut before any other input, and no ring on mouse focus. They should also check that `focusMarkShown` stays true for a marked widget that is out of view. Other callers of `focusMarkShown` still need a look, since they may have relied on the visibility check.